The editor page needs a live preview: the first lines that the scheme as typed would write for a sample folder. Previews are produced one after another while the user edits. Today, content plug-ins can only be loaded fresh for each run and unloaded afterwards. Loading every plug-in on each preview would be slow and would churn libraries. The previews should reuse plug-ins already loaded from earlier previews and load only the ones not yet used.

Right now LoadRunPlugins builds a PluginTable from the plug-ins the scheme names, and UnloadRunPlugins tears the table down again. That fits a single packing run. It does not fit a dialog that re-runs the scheme on every edit, where the same few plug-ins come up over and over. I want a table built the same way, but whose entries come from an idle pool that outlives each run. I also want a way to hand the entries back still loaded, instead of going through the unload path.

I'll keep the pool as a multimap keyed by upper-cased name plus catalogue path. The preview passes in the name and path lists explicitly, and two catalogue entries could share a name with different paths. So the key needs both parts, and a multimap tolerates two borrowed copies coming back under one key. To match LoadRunPlugins, the last catalogue entry with a matching bare name wins. A name with no entry leaves its slot empty. A plug-in that fails to load still goes into the table with Loaded false, and it also goes back to the pool. I think that's acceptable, since retrying it on every keystroke would be wasteful. The shared default parameters are filled in lazily, on first use, when their size is zero. Returning clears the table.

Tests should pin down four things. A second borrow reuses the same object without reloading it. The last duplicate catalogue name is the one chosen. A missing plug-in gives a null slot. After returning, the table is empty and the pool holds each plug-in under its name-and-path key. I still need to check how the pool is finally freed when the dialog closes.